When the program starts, the main window opens empty. The user has to pick their lottery again every time, and the draws that came out since the last session are only fetched when the user clicks the download button. Closing the window also does not close the lottery properly. We want a second start to reopen the lottery used last and fetch the missing draws quietly in the background. This should happen again whenever a draw time passes, and the result or failure should show on the status line with a way to retry. Both behaviours can be switched off in an options dialog.

Right now Tfrmmain wires up the status bar, and its only download path is the downloadRequested signal, which runs the "mnudownload" command. The constructor's builtins_ have entries for open, close and exit but none for options. Nothing records which lottery was open, so a fresh start has nothing to reopen. There is also no closeEvent override, so quitting skips closeLottery. That is the step that takes views and tool windows down and, per the header comment I plan to write, keeps the tool windows' places.

I'll add a startUp() entry point that the program calls once the window is shown. It marks started_, kicks off a background download if AppSettings' auto-download flag allows it, and then opens the last lottery. openLastLottery reads the stored name and opens it through a Database and readDefinition. If the setting is off or the name is empty, it falls back to the normal "mnuopen" dialog. If opening throws, it first explains why with refuse. lotteryOpened writes the name back to settings, so any open, by dialog or by startup, updates it.

The download lives in a separate BackgroundDownload object owned by the window. It reports into the status bar, which gains a retry button and a line for download state. I'd rather not reuse the "mnudownload" command, because that path is a foreground dialog and the point is that opening and downloading happen side by side. That creates two races. First, a lottery may already be open when the draws land. newDrawsStored handles this by reopening the shipped lottery through runWithLotteryClosed with an empty change. It only does so when no tool window is shown and the document isn't busy; otherwise it just tells the user the draws will appear after reopening. It ignores the case where the open lottery isn't quorlin::kShippedLottery or none is open. Second, runWithLotteryClosed exists for changes that write the draws, so it must stop the background download first. closeEvent also stops it before closing the lottery.

For repeat downloads I'll connect the status bar's drawsMissing signal to downloadWhenDue. The status bar emits it only when its behind count grows on a clock check, so draws the user deleted don't trigger a fetch. downloadWhenDue checks started_ so nothing fires during construction, and it checks the flag again because the user can turn it off in the options dialog. Retry connects straight to BackgroundDownload::start. Retry is not gated by the setting, since the user is asking for it. startWhenBehind is presumably a no-op when nothing is missing.

Other edits are small. I need a "mnuoptions" builtin that runs Tfrmoptions modally, and a mainStatusBar() accessor so tests can set the clock. The header needs the new members, the startUp declaration and the closeEvent override. Whoever creates the window needs to call startUp(); I still have to find that caller.

A test should build a settings file in a temporary directory and a shipped program with stored draws. It should point the address file at a loopback HTTP server with a slow answer, open the lottery with a tool window placed somewhere, and close. It should then start again with a clock a few days later and check three things: the lottery reopens by itself, the tool window returns to its place, and the missing draws arrive and are shown. Further tests worth pinning: the last-lottery setting is off, or the name is stale (dialog shown after the reason); the server fails (red line plus retry); and draws arrive while a tool window is open (deferred message, no reopen).